When an extraction run restores the stored times of folder entries, writing files into those folders later in the run changes the folders' modification times again. Extracted folders should keep their archive times once the run has finished writing everything into them.

The per-run state in TZAExtractRun holds the confined folders, the removable-medium answers by folder and the umask. It lives until the run ends, and ExtractRun replaces it when the base folder changes. There is nowhere to hold work that must wait until the end of a run. If a folder entry's time is set when the entry is handled, each file written into that folder afterwards moves its time forward. Setting the time at once therefore cannot work. I will record each folder together with its entry's index in the run, and apply the times after the files are written. The index lets the time be read from the entry again later, probably through the extra-field readers such as UnixModificationTime, so the record stays small.

A std::vector keeps the entries in order, and any duplicate can be handled when the times are applied. Whatever applies them has to run before the run state is dropped. ExtractRun already calls SetExtractedFolderTimes before it replaces the state, and the processing loop's end-of-run path still needs a look to make sure it does the same. A test should extract an archive with a folder entry followed by files inside it, then check that the folder's time matches the archive. It should come out the same whether the archive is read from memory, with one thread or with a pool.